Rebuilding a pack should reuse the deflated bytes an earlier archive already holds for unchanged files, instead of inflating them to check and keeping that archive untouched until packing. It should take the stored stream directly, checked against what was recorded, so rebuilds stay cheap.

Today this wrapper forwards `add_file(path, data, rpf::StoredCopy)` to `tree_`. At pack time the tree opens the earlier archive, reads the stored bytes at the recorded offset and inflates them to compare with `data`. Only then does it write them, or deflate `data` afresh. That means the full inflated content is held, every copied entry is inflated once more, and the earlier archive must stay as it is until packing. I am replacing this with `add_deflated(path, stream, size)`, which forwards to `rpf::RpfTree::add_deflated`. The caller reads the stream and vouches for it, and the tree stores it unchanged.

The check moves to the caller. The record keeps a CRC-32 of the stored bytes folded with the key and inflated length, so other bytes or a changed length do not pass. `PackedBlob` carries `size` and `crc` so the record can be written. Any fault in the earlier archive or its record should only cost the copy, with a fallback to plain `add_file`. A name of a kind the archive does not deflate raises InvalidDataError. Tests should cover: a copied entry round-trips, a mismatched record falls back, and a wrong kind throws.